Event delivery costs too much under bursts of posts. The delivery thread locks the queue once for every event it takes, and posters have no cheap way to tell whether it needs waking. The delivery thread should drain bursts with few lock round-trips, and posters should wake it only when it could be asleep, while every event is still delivered in order.

Right now EventQueue::Push just appends under the lock. Pop takes one front event per lock acquisition, and DrainQueue loops on it. TakeAll returns a fresh deque and is used only at stop. For a burst of posts this means one lock per event on the delivery side. Posters also learn nothing from pushing, so they cannot tell whether the delivery thread needs a wake-up.

I'll have Push return whether the queue was empty before the append. If it wasn't, the queue hasn't been taken yet, and the deliverer is already due to see it. TakeAll will swap the whole queue into a caller-supplied deque and return whether it got anything, which lets DrainQueue loop batch by batch. An event posted from inside a Write then lands behind the current batch and goes out in the same drain. I'm dropping Pop rather than keeping both. An atomic m_hasEvents, written only under the lock on push and take, lets WaitForWork spin and look again without locking. FreeQueuedEvents has to move to the out-parameter form. Tests should pin down that Push reports empty-before correctly, that TakeAll keeps FIFO order and returns false on an empty queue, and that an event pushed during a drain still gets delivered.